The converter test helpers carry their own scratch-directory class, which creates a uniquely named folder under the system temp path and deletes it on destruction. The test support library probably already offers the same facility. The duplicate should go, so the converter tests use the shared one, keep the same name in test code, and keep only one copy to maintain.

Today this header defines TempDir itself. Its constructor builds a name from "marovex-core-test-", a random_device value and a steady_clock tick count, under std::filesystem::temp_directory_path(), and creates that directory. Its destructor calls remove_all with an error_code, so cleanup never throws. It cannot be copied and exposes path(). That logic probably lives already in qadotest's TempDir, and a private copy can drift from it. I will include "qadotest/TempDir.h" and alias TempDir to qadotest::TempDir inside KVRA::MRV::TEST. The alias keeps every existing TempDir use compiling without edits, which is simpler than renaming the uses across the tests.

Once the class is gone, <chrono>, <filesystem> and <random> are unused here, so I drop them. Tests that use std::filesystem directly through this header may then need their own include, and I need to check that. I also need to confirm that the shared class returns its path through path() and deletes the directory without throwing. The converter tests depend on the test support library as a build dependency, which the build setup needs to reflect. The existing tests that use TempDir are the check that behavior is unchanged.